The stimulus editor's pick prompt and its time-drag prompt each read input and deal with menu picks in their own way. This differs from how the board and schematic editors now end a command. The pick prompt also cannot tell its caller whether the input started a typed line rather than being a pick. I want these prompts to behave like the other editors. Closed input should stop the prompt. A menu pick should end the command and go on to the main loop. A key on the menus during a drag should still ring the bell. The pick should report whether it began a typed line.

Today `se_pick` and `se_drag_time` call `se_read_input`, which returns a key and fills an area and a position. A key of 0 means the input ended. A pick in `SE_AREA_MENU` goes to a local helper, `end_with`. It clears the stimedit messages and hands the event back with `menu_pass_event`, and the caller then returns false. Each caller decides on its own what counts as a pick in which area. The board commands and the schematic form loops are moving to the shared `editor_next_input` and `editor_input_ends_command` from "graphics/editor/input.h". These tell apart closed, pick, line, menu and form input. This editor stays the odd one out until it uses them too.

I will read with `editor_next_input` and stop on `EDITOR_INPUT_CLOSED`. Menu handover goes through `editor_input_ends_command`, and `end_with` goes away. In `se_pick` I keep the existing order. A non-pick key still rings the bell and loops before the end-of-command test. I also keep `pass_time_axes` set around the read. I still need to check that the shared reader goes through the stimedit input path, so that the time-axis passing still takes effect. I also need to check that the shared handover clears the message strip the way `se_clear_messages` did. If it doesn't, stale prompts may remain.

The stored `SePick` now records whether the input was `EDITOR_INPUT_LINE`. That adds a fifth member to the struct in its header, so every other place that builds an `SePick` needs a look.

In `se_drag_time` I seed the reader with `SE_AREA_WAVES` and the current time and row, as the old code did. A drag is accepted only for a real pick kind in the waves view, where before any pick key in that area counted. A menu input ends the drag only when its key is a pick, so a key typed on the menus still falls through to the bell. I'll note that in a comment.

Tests should pin down a few cases. A menu pick during `se_pick` or a drag returns false and reaches the main loop once. Closed input returns false without a handover. A non-pick key rings the bell and re-prompts. A pick in the waves view snaps through `se_snapped`. A typed line in `se_pick` sets the new flag.